Opening a page in the existing "local" window navigates it away right away, even when the current page holds unsaved work that would stop a close. Navigating should first ask the page, the way a close does, so unsaved work is not lost without warning.

Today, when the "local" window already exists and a path is given, open_local_window calls local->navigate straight away with the web-view address, then unminimizes the window and brings it forward. Nothing consults the close guard, so a page that has marked itself guarded loses its state silently. The close path already has a way to ask the page, through CLOSE_REQUEST_SCRIPT, so navigation should reuse that question rather than add a second prompt with different wording or behaviour.

I compute the target once and pass it to ask_before_navigating. When that returns true, the page has been asked and I skip navigating: the page's "fermer" moves it to the target, and its "annuler" keeps it. When it returns false, because the window is not guarded or the script cannot be evaluated, I navigate directly as before. A repeated request while a question is pending only updates the remembered address. The window is still brought forward either way. The close-request handler probably needs a look so that agreement uses take_asked_navigation to navigate instead of closing. Tests should cover an unguarded window navigating at once, a guarded one not navigating until the page agrees, and the latest address winning.